When the force-feedback device layer is only slow to answer at startup, the player is told that no force-feedback device is connected, and pressing OK ends the game. The device may well be there and simply not ready yet. Instead, the player should be told that the device is not answering yet and be offered a chance to wait. If it answers after waiting, startup should go on as usual, including the play-by-ear offer when there is really no device. If it still does not answer, the same question should come up again. OK should still end the game.

The startup test for the no-device path builds a `Startup` fixture that configures a fake control: attached, attachedThrows, sound and audioWorks. Its rows assume at most one message box. The check looks only at `messages[0]`, comparing its text, its warning icon and its single choice label. The fake control can now be told to miss deadlines. `FakeHaptic` carries `deadlinesMissed`, and each call of `answered()` counts one deadline. Until the count passes that number, `ForceDeviceAttached` and the sound queries throw `HapticError`. So a device layer that has not answered yet looks like a failed query, and the startup code probably treats that the same way it treats "no device", which is the bug the player sees. I need to pass `deadlinesMissed` through the fixture into the control so the test can reproduce a slow layer.

The wanted behaviour can span several boxes. First comes "フォースフィードバック機器がまだ応答しません。", or "The force-feedback device is not answering yet." in English, with a "待つ" or "Wait" button. After that comes either the usual no-device box or the same question again. A single-message check cannot express this. I'm changing the assertion to collect every shown box in order, joining their texts with a blank line, and likewise their choice labels. Each box must still use the warning icon. Comparing joined strings keeps the data table to one text and one choice column, instead of adding a column per possible box, and a missing or extra box shows up directly in the comparison.

The wait box needs its own button rather than the existing yes/no choice. A future box may want both wait and play-by-ear. For that the platform gains `messageBoxWithChoices`, which returns the pressed index or -1 for OK, Escape or closing. The fake answers it from a `picks` deque of labels, so the test gets a `picks` column as well as a `missed` column. A row lists the labels pressed in multi-choice boxes, and once they run out the fake presses OK. The old `pickChoice` still drives the by-ear box, so the two mechanisms coexist within one row.

The rows I want to pin down are these. One missed deadline with no picks shows one not-answering box offering Wait; OK ends the run and nothing loads. One missed deadline with Wait pressed, followed by a layer that answers with no device attached, shows the not-answering box and then the usual no-device box offering play by ear. Picking by ear then loads. Two missed deadlines with one Wait shows the not-answering box twice. The second time the picks are exhausted, so OK ends it, even though sound was asked for and audio works. That row checks that an unanswered layer is not mistaken for a working audio path. An English not-answering row covers the translation.

Every existing row gets 0 missed and no picks, and its expected outcome must stay the same. Some of those rows need reformatting to fit the two new columns, but their texts and choices are unchanged. One edge to keep in mind is the final check that `haptic->sound` equals `sound || loaded`. In the waited-and-loaded row, sound must end up on because by-ear play started, so the startup code presumably turns sound on only after the layer has answered.

Beyond this test, the startup code has to call `answered()` with some deadline before querying the device, and loop on the wait box. Those translations need adding, and `QtPlatform` needs the multi-button box. The old single-choice method is best built on the new one, so that Escape and closing keep meaning OK.